Today, when a workstation pushes its whole working schedule to the shared tables, it can undo another workstation's work. An item deleted elsewhere comes back if it is still in this workstation's copy. A record someone else changed gets overwritten with this workstation's older version. A full push should leave both alone. Items added locally and never shared, and real local edits, should still be pushed as before.

The current whole-copy push goes through WriteAllByKey. For each working record it looks up CHARTSID in the target. It appends the record if the key is missing, rewrites it if it differs, and skips it only if it is identical. A missing key therefore cannot tell "new here" apart from "deleted elsewhere". A differing record cannot tell "I changed it" apart from "they changed it". To make those calls, each workstation needs memory of what it has shared. I plan to keep, per pair of tables, the set of keys seen in the shared table, plus the UPDATE counter both sides held when last in step. I will store this as a small struct member in ScheduleSync for charts and for tasks.

The writer then skips an append when the key was seen before. This guard applies only to schedule items, because deleting parts removes them from the shared table; the later removal of obsolete items deletes them here too. It also skips an edit when our counter still matches the in-step value but theirs does not, so the next pull brings their change. When both sides changed, the later push wins. The comparison is in float, to match the pull's single-precision check. Pull, remove and delete paths probably also need to update this memory; I still need to check them. Tests should pin down three things: a full push does not resurrect an item deleted on A, a push leaves A's newer edit alone, and a key added only on B still goes up.